The BasecallClient header does not follow the project's formatting style. Long parameter lists in the constructor and in `connect` are packed onto one or two lines. They should be laid out one parameter per line, like the rest of the reformatted code, so the code reads consistently and formatter runs produce no churn.

The header declares the `BasecallClient` constructor with all five parameters on two lines: `block_size`, `max_input_queue_size`, `disable_events`, `pull_state_data` and `thread_init`. It also declares `connect` with three parameters on the first line and `connection_info` wrapped onto the next. The matching definitions in the source file are being reflowed to one parameter per line when a signature exceeds the line limit, and the initializer list is being re-indented. Elsewhere in the same pass, short signatures that fit are joined onto a single line. The header should match its definitions so that a formatter check passes cleanly.

This is whitespace only. Parameter names, types, order, the `ThreadInit` alias, the deleted copy operations and the doc comment on `connect` all stay the same. Behaviour and ABI do not change, so no new test is needed. The existing build and tests, plus a formatter check on the header, are enough to confirm nothing moved. Other headers probably need the same treatment and are worth a look.